When the engine runs from the command line, for example a bench, it clears the full transposition table at start-up and again after the bench. That faults in every page of a large Hash only to throw the work away. Command-line runs should pay only for the memory the search actually touches. Interactive UCI start-up and "setoption" should still pre-fault the table.

Today ttInit calls ttResize(ttSizeMb), and ttResize always calls ttClear after it allocates. The comment there says why. A fresh mapping already reads as zero, but its pages fault in only on first touch, so the clearing threads move that cost from the first search to start-up. That trade is worth making for an interactive engine. For a command-line run it is waste. The bench replaces the table before it searches, and it calls ttResize(savedHash) again at the end, so both clears of a possibly large table are paid for nothing.

I want a faultPages flag on ttResize and ttInit, defaulting to true so existing callers keep their behaviour. When the flag is false, I skip ttClear. The fresh mapping is already zero, so I only reset searchCounter. The generation is probably fine as it is, though I should check that nothing relies on ttClear's generation reset there. startEngine and the bench's restore step pass !commandLineRun, with the flag defined next to netFileName. A test should confirm that a non-faulting resize gives a zeroed table with searchCounter at 0. It should also confirm that the default path still clears.